The simulated NOR and SPI flash models each write their memory dump with their own ad-hoc file-stream code. The error text differs between them, and the underlying cause of a failure is lost. The dump writes should go through one shared, checked writer. A failed dump should then say what was being written and why it failed.

Today TS29GLFlash::DumpFile and TM25PXFlash::DumpFile each open an std::ofstream with binary and trunc, write memory_, and throw EPinloomError if the stream ends up bad. The message names the dump and the path, never the reason. This file already holds small helpers that fail with a description, such as RequireWritableFile, which uses strerror(errno). So I am adding a WriteSimFile helper here that takes the path, the bytes and a description of what is being written. It passes the bytes as a string to WriteFileChecked from platform/ini_file.h. If that throws EPinloomError, the helper rethrows with "cannot write <what> (<cause>)". I am not repeating the stream code a third time, because WriteFileChecked probably already reports why a write fails.

Both models then become one-liners, and their <fstream> includes can go. A test should dump to a path that cannot be written, such as a missing directory. It should check that the message includes the description and the wrapped cause. It should also check that a normal dump writes exactly the model's memory bytes, so nothing is lost or truncated.